Opening the main window fills the reminder list from the store one entry at a time, and every single addition recomputes and pushes the list's scroll range. With a large store, that repeated work makes startup noticeably slower than it needs to be. I want a way to fill the list with many entries in one go that is cheaper. It must leave the list in exactly the state the one-at-a-time path leaves it: the same rows, selection, scroll bar range, page, position and visibility, client area, and notifications sent to the parent window.

Right now `MainWindow::OnCreate` clears the list and then calls `List.AddRow(store.At(i))` for every entry. `AddRow` appends the entry, marks the order stale, calls `UpdateScrollRange`, and then sends `NotifyListRowsChanged` to the parent. So filling n rows costs n scroll range updates. Each one goes through the scroll bar's normalisation and measures the client height. Only the last update determines the final range, so most of that work is wasted.

The obvious fix is to append everything and call `UpdateScrollRange` once at the end. That would change observable behaviour, though. When the bar appears or disappears, the client area resizes and the window is told about it. The parent also gets a rows-changed notification after each row, and it may look at the bar. So the batched path still has to call `UpdateScrollRange` at the exact row where the bar's visibility would flip, plus once after the last row. It also has to keep notifying the parent per row. To know where visibility flips without touching the bar, I need the bar's own rule as a pure function of minimum, maximum and page. I'll pull it out of `Normalise` into `ScrollBarShownFor`, so both places use one definition and can't drift apart. `ClientHeight` is read per row in this loop, so I'll have it use `GetClientHeight` directly rather than building a whole rect.

A selection complicates this further. If `Selected`, `SelectionDetached` or `RefillSelection` is set, each addition can change what gets reported to the parent, and the parent may read the bar mid-fill. In that case I'll just loop over `AddRow`. It is less clever but clearly equivalent, and selection during a bulk fill is probably rare. `AddStoreRows` in the main window gathers the store's entries into a vector and hands them over in one call.

The edge cases I worry about are where the range crosses the visibility threshold, and a list that was long and scrolled down before being cleared and refilled. In the one-by-one path, intermediate ranges can clamp the position before it settles. Skipping those intermediate updates must not leave a different final position, which is worth testing rather than assuming. A refill shorter than the page, one long enough to show the bar, and selections that come back or don't are the other cases.

The test should build two fresh lists per case, fill one row by row and the other in one call, and compare everything observable. That means the rows, the selected index, the bar's minimum, maximum, page and position, whether the bar is shown, the client rect, and the sequence of message and wParam values logged to the parent. Each case sets up a prior state: some number of rows, an optional selection, and a thumb-position scroll to a given offset. It then clears the rows and the log before adding. The cases are a few rows into an empty list, forty rows into an empty list, and a few or forty rows after a long list scrolled to 600. Two more cases add the selected entry back or leave it out. Comparing the two paths against each other avoids hard-coding pixel values, and any divergence in intermediate resize messages will show up in the logged messages.

While I'm in the test file, the `testing/window/test_seams.h` include sits out of alphabetical order among the platform headers, so I'll move it after the resources include.